When the interface text size changes in the reader, the command palette does not keep up. Its command titles, its search field and its "no matching commands" message stay at a fixed size, even though the shortcut labels beside them already follow the setting. This happens both when the palette opens and when the size changes while it is open. The result is mismatched text inside a single panel, and it ignores a preference the user set on purpose. All of the palette's text should take the interface text size, and should update live.

The palette sets its own style sheet on itself for its background, search row and rows. The note I want to leave there says it: once a widget is under its own style sheet, it no longer takes the window's font when that changes. The reader window follows the interface size by changing its font. That reaches the palette once at most and then stops. The shortcut labels already follow the size, probably through their own font handling. The row titles made in makeRow, the search field m_field and the PaletteEmpty label built in rebuildRows have nothing of the kind, so they keep whatever font they first got.

I could drop the style sheet or try to pass the window's font down by hand. But the style sheet carries the palette's look, and copying fonts by hand would miss changes made while the palette is open. Calling useReaderFont with ReaderFontRole::body on each of the three text widgets keeps the look and follows the interface size the way the shortcut labels do. Rows and the empty label are rebuilt on each query, so the call has to go where they are created, in makeRow and rebuildRows, not in a one-time setup. The field is made once, in the constructor.

The test should place the palette under a plain widget that has applyReaderInterfaceStyle. It then writes the interface size key in defaults to two different values, 20 and then 13, so both growing and shrinking are covered, and processes events. Each time, it checks that the first row's title label and the line edit, once polished, have the same point size as readerFont(body). Last, it sets a query that matches nothing and checks the PaletteEmpty label the same way.